The helper that builds a program in an empty folder and compares outcomes depends on the interactive child-process support just to run a program to its end. Running a program to its end is moving out of that support. The build helper should follow that move, take its environment change in the same form as `run_program`, and stop depending on the interactive machinery.

Today the header includes child_process.h only to get `EnvironmentChange` for `build_in_empty_folder`. The implementation makes a second `TempFolder` as scratch and calls `run_program` with the environment and that scratch path, then reads `run.standard_error`. `run_program` and `ProgramRun` now leave child_process.h, which keeps only `ChildProcess` for programs the test answers while they run. `EnvironmentChange` goes with them. So the declaration should take a `std::vector<std::string>` in whatever form `run_program` accepts, and the header should include `<vector>` instead of child_process.h. I could keep a local copy of the old struct and convert it, but that would be a second description of the same thing.

In the implementation I need to include the new run-to-end header, pass the folder and environment in the new argument order, and read `error_text`. I will pass `start_folder` and drop the scratch folder. I still need to check whether `run_program` writes anything into that folder. If it does, the directory scan would report that file as a build output. A test should confirm that `files` leaves out both the program copy and any such helper file. It should also confirm that the environment change reaches the program. I am also correcting the comment on `expect_same_build`, since it makes several expectations, not one.